When a whole file is refused because a program table differs, the reason is built locally from the schema differences and joined with "; ". The user-SQL checks only run when no such difference was found. The refusal should come from one source and name everything wrong with the file, in the same wording used everywhere else.

Right now RevisaEsquema builds its own list. It walks db::schemaDifferences and adds d.words for any difference that is neither db::olderVersion nor EsDeLoPropio. It calls db::UserSqlGuard::faultsOf(bd, tipo, false) only if that list is empty, drops empty strings, and joins the rest with "; ". So a file that has both a real program-table difference and a fault that faultsOf would catch reports only the first. The schema wording is also written in two places.

I want this function to answer only one question: is there a difference that is not from an older version and not the person's own? I'll keep that as a flag, otra, and pass it as faultsOf's third argument, returning whatever text faultsOf gives back after "no se puede usar: ". Before I rely on this I still need to check what faultsOf does with that argument. I expect it describes the differences itself when the flag is true, and I need to confirm it returns an empty string when nothing is wrong, because this function will no longer remove empty entries. The || means EsDeLoPropio is skipped once otra is true, which is fine. The Sucursales refusal test should probably check the "no es como la hace el programa: " part and the "valor por omisión 0 en lugar de 16" part separately, since the text between them may change.